Every modal dialog repeats the same opening sequence. It creates a tool-window popup from a layout name, bails out with 0 when the layout has no root so the user is never trapped without buttons, centers the window and runs it modally. This copy-paste invites drift, for example a dialog that forgets the guard. All dialogs should open through one shared path that behaves the same way everywhere.

Today CShortcutWnd::Show calls Create with the owner, the layout name "ShortcutWnd", WS_POPUP and WS_EX_TOOLWINDOW. It returns 0 if m_pm.GetRoot() is null, otherwise it calls CenterWindow and returns ShowModal(). CMS_1_SelectMacro::Show does exactly the same with "MS_1_SelectMacro". Only the layout name differs. The root check matters most, because a dialog without buttons would leave the user stuck, and a copy that loses it would be a real bug.

I want a RunModal(owner, layoutName) helper, probably on the shared window base class, that holds this sequence. Each Show then becomes a one-line forward. This is better than keeping per-dialog bodies, because the guard and the window styles live in one place. Other dialogs that use the same pattern probably need converting too, and I still need to check them. A test should pin down that a missing layout root returns 0 without showing anything, and that a valid layout still produces a centered modal whose ShowModal result is passed back unchanged.